Some lines in the file-reading helper run past the project's column limit. One is the size check in ReadRegularFile and another is the TooLarge message in FileProblemText. They should be wrapped to fit, the same way other sources are being rewrapped, so the code reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In ReadRegularFile, the condition that refuses oversized files sits on one long line. It combines the PastTheBound::Refuse test, the fstat call and the comparison of st.st_size with maxBytes. In FileProblemText, the TooLarge case builds its message across two lines, but the break comes at a point that leaves the first line too long. Other files are being rewrapped to the same width right now: the panel record range check, the benchmarks, the sound output test and the byte source. So this file probably just needs the same treatment.

My plan is to put the break after the second && in the condition. For the message, I'll split the concatenation before ", far more than any ". The string pieces and the order of the operands stay the same, so the text users see and the short-circuit evaluation order of the condition both stay exactly as they are. Nothing else needs to change. No new test is needed, but the existing checks on the too-large path and its message text should still pass unchanged.